The window titles are hard-coded in the tests as literal Chinese strings with "V1.2" written into them, in the Win32 window test, the app unit tests and the recorder integration test. When the project's version changes, every one of these tests breaks. The tests should check against the same title texts the application uses, which now carry the build's version. They should still prove that the Win32 window shows exactly that text.

The Win32 test that reads and writes each property sets the title to a literal "咚咚鸟V1.2【正在录音】". It then checks it twice: once through window().title(), and once against the form's native text, compared as a wide literal via windowText. The other suites now take their titles from app/texts.h, where the build supplies the version. So this test should use texts::kTitleRecording too. The catch is the native check. windowText returns a std::wstring from GetWindowTextW, but the constant is UTF-8, so I can no longer write a matching L"..." literal. The window layer has its own UTF-8/UTF-16 conversion, but converting with it would let a bug in that code hide itself, because the same code would produce both sides of the comparison. Instead I'll add a small utf8 helper that goes through std::filesystem::path(...).u8string(). That is an independent standard-library path, and it needs <filesystem>. setTitle takes a std::string, so I build one from the constant.

The test should still pin down two things: that setting the title round-trips through title(), and that the HWND's text equals the same UTF-8 bytes once converted independently. GetWindowTextW reads into a buffer of 256 wide characters, which is ample for a title. The caption checks in the same test stay literal. They carry no version.